Pages with large raster images are slow and heavy to display. Today an ImageObject decodes its resource at full resolution on the first paint and keeps that copy, even when the page is shown far smaller than the image. A scanned page of 8 megapixels viewed at 96 dpi costs every one of its pixels in memory and decode time. The painter may also have to convert the image's pixel format on every paint. What is wanted is that images are decoded at about the size they are actually drawn, and decoded again at a higher resolution when zooming in asks for more detail, never above full size. The drawn output must stay correct, including the object's Alpha.

Right now OfdGraphicsImage::CreateImage decodes the whole resource through DecodeImage. It wraps the result in a shared QImage and applies the object's Alpha to that copy. PaintImage calls it once, when the image is null, and never revisits it. The cached image is therefore always full size, in whatever format the reader produced. The painter then converts it at each paint if it is not a format it draws natively.

I want the decode size to follow the device size of the paint. I will work with halvings of the full size rather than the exact drawn size. For each step I divide by a power of two, rounding up, as JPEG's scaled decoding does. I keep the smallest halving that is still at least as large as the drawn size in both dimensions. That way JPEG output is exact, and the image is never decoded smaller than it is shown.

DecodeSize returns the full size when the announced size is invalid or empty. It does the same when the drawn size is non-positive or not finite. Because of that, a transform with NaN or a degenerate one falls back safely to the full size. QtImageHelper needs two things. One is a way to read the announced size without decoding. The other is a scaled-size argument on DecodeWithinLimits, with the pixel limit still checked against the announced size. I read the full size once and cache it. I re-decode only when the cached image is smaller than the wanted size and is not already the full one, so zooming out never triggers work.

After applying Alpha, I convert once to ARGB32_Premultiplied or RGB32. Tests should check DecodeSize's halving and rounding and its fallbacks. They should also check that a small paint yields a reduced image, and that a larger paint re-decodes it up to full size.